The Python bindings turn C++ amplitude and operator buffers into NumPy arrays with their own allocate-and-copy code, and that code is repeated in several places. All such conversions should use one shared path, so that they behave the same and are maintained in one place.

Right now `to_numpy` builds a one-dimensional `pybind11::array_t<std::complex<T>>` of the vector's size and copies into `mutable_data()` with `std::copy`. `square_matrix` does the same thing again for a side-by-side array. That duplication is the problem. I want both to go through a shared helper in NumpyBulk.h, `vexil3_numpy::array_from`, which takes a data pointer and a shape. Then the copy strategy lives in one spot and the one-dimensional and two-dimensional cases share it. I am choosing a pointer-plus-shape call over another templated vector overload because `square_matrix` needs a two-dimensional shape over the same flat storage.

The header include goes with the other includes. The shape argument keeps the `static_cast<pybind11::ssize_t>` on the size. I still need to check that `array_from` deduces `std::complex<T>` for both precisions and handles an empty vector. A test should convert vectors of several sizes, including zero, plus a non-square operator. It should check that the shape, dtype and values match and that the result does not alias the source.